The server ends every line of its HTTP replies, status line and headers alike, with a bare line feed, and ends the header block with two bare line feeds. HTTP/1.1 requires CR LF. Strict clients, proxies and tools may reject these replies or read them wrongly. I want every reply to use CR LF throughout: the 200, 206, 404 and 416 answers, including the bare "404 Not Found / Connection: close" one. The limits tests, which check exact reply bytes over a real socket, should hold the server to that.

The limits tests send requests over a real client socket and compare what comes back byte for byte. Today they expect the LF-only form. The bare 404 is "HTTP/1.1 404 Not Found\nConnection: close\n\n". The large-reply test finds the end of the header by searching for "\n\n" and adding 2, then compares the first 16 bytes with "HTTP/1.1 200 OK\n". Once the reply writer emits CR LF, all of these expectations are wrong. The cause is probably the place where header lines are joined, which needs a look, but the tests should state the new wire format exactly and should not describe how it is produced.

I will keep these tests exact rather than making them accept either line ending. A lenient check would let a return to bare LF go unnoticed, and that is the very fault being fixed. So the 404 expectations in ClosesGracefullyOverUnreadRequestBytes, StopsDrainingAClientThatNeverCloses and StopsDrainingAClientThatKeepsSendingAfter64KiB become the CR LF string. In ServesAClientThatPausesForLessThanEachLimit, the header end is found with "\r\n\r\n" plus 4, and the prefix check covers 17 bytes of "HTTP/1.1 200 OK\r\n". The body-size check still expects 16 << 20 bytes. Because the header offset comes from the new separator, that count stays correct however long the header grows. If I missed the +4 offset, the body size would be off by two and the test would fail for a misleading reason.

Other code has to move with this. The handler tests hold a NOT_FOUND constant and build 200, 206 and 416 headers. The bare 404 grows from 42 to 45 bytes, and the comment about foreign bytes in a cut-short file needs the same number. The fuzz reply checker splits lines on a single LF and takes the body after "\n\n", so it must split on CR LF and skip four bytes.